The same narrowing of wide 64-bit values to the 32-bit range of model points is written out several times under different names, and one copy (the cover computation) only guards the upper end. I want one shared helper with the same clamping everywhere, including wheel drawing.

Right now `WheelPoint` and `DrawWheelSide` narrow the wheel centre, the radius points from `std::llrint`, and the 64-bit `y` through `Saturate32`. That function is declared in the shared shape-drawing header and clamps to both ends of the int32 range. The same clamp also exists as `Clamped` in the draw-class code and `Narrow` in carrying. `TBlockList`'s `Saturate` only takes the minimum against the int32 maximum, so a very negative cover would not be clamped on the low end.

I'll put one two-sided clamp in `model/Bounds.h`, next to the bounding-box helper that replaces the hand-written min/max loop in carrying. I'll include it from the shape header and delete every local copy. Here the only work is to rename the calls; the wheel file probably gets the helper through the shape header, and that is worth checking.

A test should check that values above `INT32_MAX` and below `INT32_MIN` land exactly on the limits. It should also check that a negative cover is now clamped at the low end.